The export tests that check a FIFO target each build their own reader: they make the FIFO, start a thread that drains it, and add cleanup for the failure path. The same block is copied across several test files. Where the export throws, one copy has an awkward catch that opens the FIFO for writing just so the reader thread can end and be joined. I want one shared way for tests to read from a FIFO, so each test says only what it checks, and a failing export still ends cleanly.

Right now AFifoGetsTheWholeFileAndStaysAFifo creates the FIFO with mkfifo and starts a std::thread that opens it O_RDONLY and reads until EOF. It then calls ExportDataTable inside a try. The catch opens the FIFO O_WRONLY|O_NONBLOCK and closes it at once, so the reader sees EOF and can be joined before FAIL(). Without that step, a throw would destroy a joinable thread, which calls std::terminate. The file-utils tests hold the same reader block twice, once for the in-place FIFO and once for the real-file copy used for a library's output.

I'm moving that into a test-support helper, FifoReader, which creates the FIFO, runs the reader and gives back what it read from Finish(). Its destructor has to release a reader that is still blocked, the way the catch does now, and join it. Then a throwing ExportDataTable simply fails the test through gtest's exception handling with no try/catch here, and this test can drop <fcntl.h> and <thread>. I want ok() to report whether mkfifo worked, so the test can ASSERT on it before writing, since the old ASSERT_EQ on mkfifo goes away.

Once the helper exists, the two file-utils FIFO tests fold into one loop over in-place and real-file writers. That loop also checks that the real-file temporary sits outside the folder. The export test should still require that the reader got a complete signed file and that lstat still reports S_ISFIFO afterward. The destructor path, meaning a writer that never opens the FIFO, deserves care so the test cannot hang.